On Postgres, the bad-input test for losing the connection at save expects the save to be refused and the typed values kept. That misdescribes what the product does when the server ends a session. The next save reconnects and writes the whole bill. Only a connection that is truly closed should refuse the save. The test should state these two outcomes separately, so that each one pins the real behaviour: the whole bill is saved or none of it is.

Today the test gives both engines the same path. On Postgres it terminates the other backends with pg_terminate_backend. On the other engine it calls dm->connection().close(). After that it clears the messages, triggers ActionPost, and expects at least one error box with qryMaster still editing. On Postgres a terminated backend is not a closed connection: the next save connects again and succeeds, so the shared expectation is wrong there. I am renaming the test to LostConnectionAtSaveSavesTheWholeBillOrNothing, because "keeps every typed value" only describes half of it.

I am splitting the test by engine and not loosening the assertions. In the Postgres branch, ActionPost must leave qryMaster out of edit mode, bills() must be 1, and the saved UNITQTY in STORECGRKD must be 7. That proves the whole bill landed, not a partial one, and then the branch returns. The other branch keeps the old path: close the connection, post, expect an error and still be editing. I move the messages clear before the branch, so that both paths start clean and the editing failure message shows any unexpected box.